Friends on the internet can reach a hosted table only through an IPv4 port forward. When the computer has a global IPv6 address, the router's IPv6 firewall still blocks them. Wanted: ask the router to let the game port in over IPv6, renew that opening like the forward, and tell the user what happened.

Today the portmap header offers mapping and renew, and both handle only IPv4 forwards through the gateway. IPv6 needs no forward, but an IGDv2 router's firewall still has to be asked to let inbound traffic in. I'm adding openPinhole and renewPinhole beside mapEitherWay and renew. They use the new Gateway hooks, pinholesOffered, addPinhole and updatePinhole, whose defaults refuse. That way NAT-PMP and IGDv1 need no code and report NotOffered. A missing or non-IPv6 address returns NotAsked before find() is called, so a machine without global IPv6 sends no search. A nonzero code means Refused. Renewal leaves anything that is not Opened unchanged, and a failed update turns it into Lost.

Result now carries the Pinhole. The worker's renew and remove take the whole Result, and the words code reports each outcome except NotAsked, for which it says nothing. Tests should check that a null address gives NotAsked without calling find(), that a default gateway gives NotOffered, and that Refused keeps the code. They should also check that renewing a non-Opened pinhole returns it unchanged and that a failed update gives Lost.